The stress test that races a cancel against the start of a waiting request reads the callback's private IRP pointer directly with raw atomic builtins. That leaks an internal detail into the test. The test should read it through a proper accessor so the field can be encapsulated.

Right now the test in PciStressTest spins on `__atomic_load_n(&cb._pIrp, __ATOMIC_ACQUIRE)` until the dispatch has started or a 20-second deadline passes. It then asserts the same load is non-null before calling `kstub::io::cancel`. Reaching into `_pIrp` ties the test to how the callback stores the pointer, and it repeats the memory-ordering choice at every call site. I am adding a `pIrp()` accessor on the callback type and using it in both the busy wait and the assertion. Adding a named helper inside the test was another option, but it would still depend on the field's name and layout.

The accessor has to keep acquire semantics, or at least something no weaker. The test relies on seeing the IRP pointer published by the dispatch thread before it issues the cancel. The callback's own header needs the new member, and any other code touching `_pIrp` directly probably needs a look too. The test's behaviour should not change: it still waits up to the deadline, asserts non-null with the iteration index, then cancels.